On the personal page, the only birth date the application objects to is one after today. A date mistyped into the far past, such as a year before 1900, is taken as given. It yields a nonsense age and is stored with the patient. The application should treat such a date as a slip: warn once in Spanish, show no age, and let the save path know it must not be stored. A record already holding such a date must still open without complaint, since refusing what was saved earlier would only get in the way.

Today DISPEDAD computes `age_` with patientAge from the birth control and today. Only the AgeStatus::BornAfterToday case is reported, through reportBornAfterToday, which uses `warnedBirth_` so the message comes once per date typed and not at every focus change. Nothing looks at implausibly old dates. Nothing outside the widget can ask whether the typed date is acceptable, so the save path has no way to refuse it.

The dated pages (PAGINA2) are getting their date fields checked by recordDateFault, each field against the date last shown in it. I would rather use that same rule here than write a birth-date-only check. So I keep `shownBirth_`, set in showRow, and add birthDateFault(), which passes the control's display text and that shown date to recordDateFault. Because the check is against the date shown, a stored old date that is reloaded is not refused. Only a fresh slip is. DISPEDAD skips the check for an empty date. On a fault it leaves the age empty, so NANIOS is 0 and the caption hides. The warning path becomes reportSlip with a message argument, and the signal becomes birthDateSlip carrying that message. A date after today still gets bornAfterTodayMessage even when recordDateFault also flags it, so the existing text does not change. Other faults get asSentence of the fault phrase.

Several other places have to follow. EXPEDIENTE and the page test connect to the renamed signal. The Personales page view writes birthDateFault into the new PatientRecord field when the model takes values, so saving can refuse. The code that reads that field on save probably still needs a look.

Tests should cover these cases. Typing a date before 1900 emits one message, repeats none on further focus changes, and leaves NANIOS at 0. Showing a row whose stored birth date is that old emits nothing, and birthDateFault is none. A date after today still produces the born-after-today message.